The main window still identifies pages by string ids and a fixed list of page names, so each page must pass an id when it asks for its boxes to be marked on press. The program page should work without an id and provide its own way to clear its shortcut boxes.

The main window is dropping its page-id strings and the page list. MarkOnPress loses its page-id parameter. Instead it walks up from the pressed box to its tab sheet and runs that page's hideDetails. Here I pass "" for CheckBox45, 46, 47 and 49, so none of them currently hides any details. Under the new lookup, any page entry on the same sheet that has a hideDetails will run it. I still need to check whether that applies to the program page's tab. The call becomes just MarkOnPress(*box).

I'm also giving ProgramPage a method that unchecks CheckBox45, 46 and 47. With that, whoever needs those boxes cleared can ask the page instead of touching its controls directly. Who calls it still needs a look. CheckBox49 is marked on press but is left out of the clearing, probably because it is not a shortcut box. A test should check that all three boxes end up unchecked and that CheckBox49 keeps its state.